Tests have no way today to check the resources a built program file actually carries. We need to open a program file and read out a named bitmap, cursor or icon the way Windows itself would load it. That way we can check dimensions and cursor hotspots, and see when a resource is missing.

The inspect header for platform::win32::inspect already offers helpers that load a library and probe it, for example TimeMouseProc taking a library path and a block name. Nothing in it looks at a program's resources, though. The resources a generator paints, such as pictures held as bitmaps, can only be judged by eye. I want a loader that maps the program file as data and calls LoadImage on it, so what tests observe is exactly what the system would hand the program. I'd rather not parse the resource section by hand, since that would duplicate loader logic and could disagree with it.

The result is a small plain struct carrying width, height and a hotspot that only matters for cursors. It comes back in a std::optional, so a resource that isn't there reads as nothing rather than an error. Icons come in several sizes, so the caller passes the size wanted, with 0 as the default. The header will probably need <optional> if it isn't already included. In the implementation I have to unload the module and destroy the handle on every path. Tests should pin down a known bitmap's dimensions, a cursor's hotspot, an icon loaded at a requested size, and an empty result for an unknown name.